The test file's constant for 2^-1074 is called `tiny`. In tests about double-double values, "tiny" could just as well mean a small low part such as 2^-60, and several cases use such parts right next to the constant. A reader has to find the definition to know that every use means exactly the smallest positive subnormal. I want the constant to have a name that says what it is, so the subnormal cases in the frexp, spacing and nextafter tests read correctly on their own. The test values must not change.

The file has two file-scope constants in an anonymous namespace: `tiny`, set to 0x1p-1074 with a trailing comment calling it the smallest subnormal, and `top_lo`, the low part of the largest value on the grid. `tiny` appears in several places. It is in the base list of `finite_values()`, paired with 0x1p-1000, 0x1p-969 and 0x1p-968, and it stands alone or as `3 * tiny`. It is the input of the Frexp case that expects mantissa 0.5 and exponent -1073. In the Spacing cases it is the expected step for ±0, 2^-969 and 2^-1000, and `2 * tiny` is the step for 2^-968. In the Nextafter cases it is the step away from ±0, the start of the case that goes to zero, and the expected low part in the subnormal-step case.

The problem is that the name does not carry its exact value. The same tables use many small low parts, such as -0x1p-60, 0x1p-105 and 0x1p-200, and "tiny" fits any of them. A case like the Spacing entry "never below 2^-1074", which expects `tiny`, only makes sense once you know `tiny` is exactly 2^-1074. The comment on the definition says so, but it is far from where the value is used.

I'll rename the constant to `smallest_subnormal`. That is the phrase the comment already uses, and it reads correctly in each expectation: the step from +0 up is `smallest_subnormal`, and the step at 2^-968 is twice it. I could write the literal 0x1p-1074 at each use, as the tables already do for other powers of two. But the named constant keeps the subnormal cases recognisable as one group, and expressions like `3 * smallest_subnormal` read better than another hex literal. Using DBL_TRUE_MIN is another option, but I'd rather not depend on whether the toolchain's <cfloat> defines it. Keeping the local constant avoids that question. The trailing comment now repeats the name, so it could go, but leaving it costs nothing.

The rename has to reach every use in the file, or it won't compile: the `finite_values` base list and the Frexp, Spacing and Nextafter tables. A plain textual replacement also touches the description strings that contain the word "tiny", such as the Frexp label "m = 1 - tiny" and the Modf label about "a tiny part". Those labels are only messages. Whatever they say, they don't change any value under test. `top_lo` stays as it is. I should also check whether other test files define their own `tiny`. Since this one is in an anonymous namespace, the rename here can't clash with them.

On edge cases, the signs and multiples must come through unchanged. That covers `-tiny` in the 0x1p-968 pair and in the Spacing and Nextafter expectations, `3 * tiny` in the base list, and `2 * tiny` for the 2^-968 step. Each keeps its exact position and sign under the new name. Nothing in the arithmetic changes, because the constant's initialiser stays 0x1p-1074.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the file compiles and that the same cases pass as before. The `same_bits` comparisons in Frexp, Spacing and Nextafter are bit-exact, so any change to a value, such as a dropped sign on a zero or subnormal expectation, would show up as a failure.